The factor list offers no way to narrow it by typing. Users want to type part of a factor's name and see matching factors. Matching should ignore capitals and Polish diacritics, so "olow" finds "ołów". Many users type without Polish letters, and they still need to find what they are looking for.

The collation code already knows how to order Polish text, but it has no way to compare it loosely. A substring search for "olow" against "OŁÓW" fails today on both case and diacritics. I want one folding step that lowercases and strips Polish diacritics, with ł becoming l. It should also handle other common Latin accents such as É and Ü, and map ß to "s". Greek and Cyrillic should only be lowercased. Anything outside those tables, including digits, punctuation, the en dash and €, stays as it is. I apply the same folding to both the typed text and the factor name. The typed text may itself contain "ŻELAZ" or "Ą", so folding only one side is not enough. A dedicated folding function fits better than trying to bend the collation comparator. The comparator orders whole strings and does not answer "contains".

The filter itself needs care at the edges. An empty filter matches everything, including an empty name. A single blank is not empty, and blanks count exactly as typed, so "kwas  o" with two spaces does not match "kwas octowy". Tests should pin down the folding tables on mixed-case Polish, the pass-through of characters outside the tables, and the empty input. The filter tests cover matching the text anywhere in the name and the empty-filter behaviour.